The button list already guards several edge cases: a list used before Init, a lookup with a null name, and mouse queries made without an input object. Nothing in the code says these guards are deliberate, so they could be "simplified" away. I want the intent recorded next to each guard, and the cursor behaviour of adding and looking up buttons pinned by tests.

The CButtonList constructor sets head, cursor, tail, device, camera and input all to nullptr. Find rewinds m_pCur to m_pHead, returns with the cursor cleared to nullptr when szName is null, and otherwise walks by strcmp until it finds a match or runs off the end. MouseHeld reports button 0 only when m_pInput is set, and MouseClicked returns 0 without an input object. The behaviour is right, so I only add short comments. The constructor comment says the borrowed pointers start null, so a list used before Init, or one not in static storage, holds no stray device or input address. The Find comment says a null name matches no button. The mouse comment says that without an input object nothing is held and nothing is clicked. This matches the comments going into the input code for CMouse and CInput.

The tests belong with the test code, not here. A test should check that Add leaves the cursor on the new node, which is also the tail. It should check that SetColour on an existing name leaves that button as the cursor. It should check that Draw with an unknown name leaves m_pCur null, since Find walks off the end of the list.